When a file is opened, the player reads its tag but does not keep the title and artist anywhere in the player state. That means nothing outside the open step, such as the desktop media controls, can show what is playing. The opened file's tag title and artist should be kept with the open media. They must be cleared whenever a new entry is opened, so an old song's name never lingers.

Today OpenCurrentEntry resets several media and transport fields at the start: the A-point, loadBusy, isMp3 and searchLevel. Later, when facts.readable holds, it copies facts.tag into a local, tag, alongside the file size and the MP3 header details. That tag never reaches s.media, so the title and artist vanish once the function returns. The desktop's media controls (MPRIS) probably want a title and artist for their metadata. OpenMedia is getting tagTitle and tagArtist for that, documented as UTF-8 and empty when the file has no tag.

I clear both strings in the reset block next to isMp3. That covers three cases: an unreadable file, a file with no tag, and a re-open of a different entry. I copy the strings only when tag.found is true, so a tag that exists but was not found cannot leave stale partial text. Whatever publishes the metadata still needs a look to confirm it reads these fields after the open. A test should open a tagged file and then an untagged one, and check that both fields are empty after the second open.